The shared test helper header still carries helpers that no test uses any more. One helper fills a solid-colour picture. The other saves a picture to disk, through Qt for PNG, JPEG and BMP and through MagickWand for GIF and MIFF. The Photos test that compared cropping with ImageMagick's convert is gone, and so are the Surface tests. Trim the header to what the remaining tests actually need, and keep its includes in order.

The header gives the image-library tests a few helpers. `read` loads a file as ARGB32, `filled` makes a solid-colour QImage, and `offPixels` counts pixels that differ beyond a tolerance. The fixture also has a `save` method that picks Qt or MagickWand from the file extension and can optionally set PaletteType so a MIFF gets a colour table. As far as I can tell, `save` was called by CropsAsImageMagicksConvertDoes, which wrote the panorama, tall and alpha inputs with it. That test is being dropped along with WhatIsNoPictureIsRefusedNamingTheFormats, and the Photos file comment no longer mentions the crop. I don't know of any current caller of `filled`. Leaving dead helpers in a shared header costs compile time and invites misuse, so I'm deleting them rather than keeping them around "for later".

Before I delete them, I still need to grep the other test files that include this header for `filled(` and `save(`. Any call that survives would break the build. `wandOf` and `at` stay, since other tests use them, and `offPixels` and `read` stay too. While I'm editing, I'll put `support/FileContents.h` before `support/TempFolder.h` so the includes are alphabetical. Nothing new needs testing. The check is that every remaining test still compiles and passes.